The forward section reaches into the cache section's configuration fields by raw index to read the ICP port and time-out. It also installs its own forwarding hooks into a global pipeline table from its constructor. Both tie forwarding to the cache section's field layout and to the order in which sections happen to be constructed. The forwarding area should get its ICP settings from the object cache's public interface and stop wiring itself into the pipeline on construction. ICP behaviour should stay the same, including the time-out fallback.

Today `icpport_get` and `icptimeout_get` call a local helper. It takes a read guard on `cache_settings` and reads fields 7 and 8 by position. If that pointer is null it falls back to 0 for the port and to `ICP_TIMEOUT_DEFAULT_MS` for the time-out. The `ForwardSection` constructor also sets `pipeline_areas.forward_do` and `forward_failed` to small entry functions that check `forward_section`. Now that each area registers at named pipeline stages from one ordered list at start-up, that global table is going away. Forwarding's stage registration probably belongs in the forward area's own registration function, which I still need to write or check. So I drop the entry functions and the constructor wiring.

For ICP I ask `object_cache().Icp()` for a port and a time-out in milliseconds. The cache section answers from its own named field constants, so the field knowledge stays with its owner. I keep the `ms > 0` check, so a zero or negative time-out still falls back to the default. I need to confirm what `object_cache()` returns when no cache is registered. Probably an empty object cache whose port and time-out are 0, which the check turns into the default. Tests can no longer point `cache_settings` at a schema-only section. They should register a small object cache returning a chosen time-out. The ICP acceptance table should still show which replies are taken, the peer codes and whether a peer gets marked down.